The game executable cannot take the per-run files that its command line names (probably the scripted keys and per-tick trace that the headless sim already supports). These files should be opened relative to the directory the user launched from, not the content folder. A file that cannot be opened should be reported on stderr as a usage error before anything starts. The files should be closed when the game ends, whatever the exit path.

Today kavorindMain finds the content folder and then calls enterContentFolder, which per the comment I am adding makes that folder the working directory. It then chooses the sound output, installs bindings from the settings, calls enterProgram and returns runMessageLoop directly, and each failure returns exitFailure on the spot. Any file named on the command line by a relative path would therefore be looked up inside the content folder, which is wrong. So the session's files must be opened first. If that fails, I print "kavorind: " plus the error to stderr and return exitUsage, which matches how the other bad command-line input is treated. I could turn every path into an absolute one instead, but opening the files before the directory changes is simpler and catches errors earlier.

The other problem is closing. The present tail has three separate exits, and every one of them has to close the session. Rather than repeating closeSession at each return, I move the tail (content folder, sound, bindings, enterProgram, loop) unchanged into a helper, playInContentFolder, that returns an exit code. kavorindMain then closes the session once after the helper returns. The key-script loading that the sim does by hand probably moves to a shared loadKeyScript that puts the path into its error text, so the sim prints that text directly. A test should check three things: a relative path resolves against the launch directory, an unreadable file gives the usage exit code without starting the game, and the session is closed when enterContentFolder or enterProgram fails.